The resume-journal kill test checks postwing-send only on Linux under SIGKILL. The Windows program is never killed mid-run, and nothing checks the report it writes. The kill tests should also run the Windows build under Wine, killing it with TerminateProcess. After each kill, the report should be either the old file or the old file plus one whole new line.

Today the shared kill harness kills postwing-send with SIGKILL at random points, again and again. After each kill it resumes with --resume while the journal holds a run to continue, and otherwise starts afresh. After every kill it compares the journal with the fault server's record, and at the end of each list it compares the address list. This covers journal readability, lost messages and double sends on Linux only. The Windows build can die in the same way, and there the kill is TerminateProcess. The fault server's Windows build is now the plain server alone, with no faults and no TLS, so it can take part under Wine.

In the header comment I name both ways of killing and the new invariant on the report. I also say that the kill tests now run short on Linux and under Wine, while the soak benchmark stays long. The harness itself probably needs a platform switch to kill the process and to read the report. The test should pin down that the report, after any kill, is byte-equal to the old file or to the old file plus exactly one complete line. It should never contain a partial line.